The test sources do not match the project's formatter output. The title-list refusal test wraps its two loop initializer lists differently from how the formatter lays them out. Reformat it to match, so the formatter check passes and later edits don't pick up unrelated whitespace noise.

In RefusesTitlesThatWouldMatchTheProgramItself, the loop over refused titles breaks right after the colon and puts the brace list on its own lines. The loop over accepted titles keeps the brace list on the for line and wraps inside it. The formatter probably chooses the opposite for each: the refused list fits after the colon with one continuation line, and the accepted list fits on a single line once it moves below. I am changing only the layout. Both sets of strings, their order, and the EXPECT_FALSE and EXPECT_TRUE assertions stay exactly the same.

Other test files need the same pass. The registry store test needs the access specifier indented and some long calls wrapped, so I should run the formatter over the whole test tree rather than hand-edit. No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged, and the formatter check should come up clean.